Attaching a file in a conversation isn't wired up. Tapping attach should ask for a file to be picked, for the open chat and the message being replied to, but not while an edit is in progress; then the user should be told to finish editing. The picked file must go to the chat it was picked for, with that moment's reply, even if the user has switched chats. The composer text becomes its caption only when that chat is still open, and is cleared only if sending worked. "Save as" on a message should hand the message's loaded data to whatever saves files, or say when the message isn't loaded.

The conversation controller already owns the composer, with its text, reply target and edit state. It also knows the open chat and reaches the backend through the host, which gives a send result of Sent, Held or NotRunning. What's missing is the file path. Attaching and saving need a file picker, and that belongs to a separate files part, not to the conversation. So the conversation should only announce what it needs, with an `attachRequested(chatId, replyId)` signal and a `saveAsRequested(row)` signal. Then it takes the picked path back through `sendPickedFile(chatId, replyId, path)`.

Picking a file is asynchronous. While the picker is open the user may switch chats or change the reply. So I capture the chat and reply when the attach tap happens and carry them through the pick, instead of reading the composer again when the path arrives. That is also why `sendPickedFile` takes an explicit reply rather than using the composer's. A test should pass a reply of 7 while the composer holds 9 and expect 7 on the line. The caption is different. Composer text typed for one chat must not become the caption of a file going to another. So the text is used, trimmed, only when the target chat is still the open one.

The command line follows the base64 style of the existing commands. It is `sendfile64`, the chat id, then the reply id only when it is non-zero, then the path encoded with `corvid::commandBase64`, then the encoded caption only when there is one. Encoding the path keeps spaces, as in "report 1.pdf", from breaking the command apart. The log line gives the chat and only the file's base name, "ui: send file chat=%1 name=...", so full local paths stay out of the log.

The composer, text and reply both, is cleared only when its text actually went out as the caption. That means the open chat and a result of Sent or Held. Held counts, because the line is queued until the backend runs. For NotRunning the text and reply stay, so nothing the user typed is lost. For another chat nothing of the composer was used, so it is left alone. The test table covers all four combinations. Each case checks the exact line, the log line, whether the text is empty, and whether the reply is 0 or still 9.

The attach button needs a `TapHandler` on the composer area, `attachTap`, so the test can emit `tapped`. That is why the gestures header comes in. While `editMessageId` is set, a tap must not emit anything and instead toasts "Finish editing first". An edited message can't gain an attachment, and silently sending a new message mid-edit would be confusing. The test starts an edit on an outgoing text message it appended, then checks that the count of requests stays at one and that the toast appears.

For "save as" I look the id up in the loaded message model and hand over the whole row. The files part probably needs fields like `media_file_id` and `media_name`, and I'd rather not guess which ones here. A missing id toasts "Message not found", the same wording the controller probably already uses for other message actions; that still needs a look. Beyond the controller and the composer area, the files part has to be connected to these signals wherever the parts are wired together.